When a folder with many pages is opened, every page's loader decodes its picture at the same moment, some formats at full size. Memory then grows with the page count. Decoding should be limited so large strips stay bounded, while every page still gets its picture and reloading stays quick.

Right now ParseQImage::run goes straight into load() as soon as the thread starts. The strip starts one loader per page all at once, so a strip of dozens of pages holds dozens of decodes in flight, some of them full-size images. I want a process-wide cap on how many decodes run at the same time. A static QSemaphore sized to qMax(2, QThread::idealThreadCount()) does this without touching how the strip creates its loaders. Each loader acquires a slot before load() and releases it through a QSemaphoreReleaser on every return path. A global QThreadPool could do the same, but that would mean reworking the QThread-based loader and its signals.

A loader that is waiting must still respond to interruption. So it polls tryAcquire with a short timeout, checks isInterruptionRequested between tries, and returns without loading if asked. clearStrip then has to call requestInterruption on every page's loader before deleting any widget. Otherwise each deletion waits on a thread that might itself be queued behind busy slots. Tests should load more pages than the cap allows, reload while loaders are still waiting, and check that every page ends up with a non-null pixmap.